The register window still waits on its dialogs with blocking calls: asking or choosing the teacher code, picking the folder, showing a pupil's results, confirming an erase, and warning when a code is not written or files are not erased. In the web build a page cannot run a loop of its own, so these dialogs do not work there. Every one of them should open and return at once, with the result handled when the user answers. Behaviour must stay the same: three wrong codes close the register, a missing code is chosen and written, and "No" erases nothing.

Today every dialog in this file runs through exec(). askCode builds a TeacherCodeDialog on the stack, runs it, copies refused() out through a pointer, and returns the chosen code, an empty code, or nothing. onCode uses that result in line to decide whether to reject the window, clear the status, use the folder, or write a new code. showResults and pickFolder exec their dialogs the same way. erasePupil and eraseClass call QMessageBox::question, and the write and erase failures call QMessageBox::warning. All of these depend on a nested event loop, and the page has none. The print side is already being changed so that askAndWrite and choosePrinter open their dialogs and report back later. The register window has to work the same way.

I'll make each dialog a heap object with WA_DeleteOnClose, start it with open(), and handle the outcome on QDialog::finished. I connect with the window as the context object, so nothing is called back after the window is gone. askCode then returns void and takes a callback that receives the optional code and the refused flag together. Reading chosen() and refused() inside the finished handler should be fine, because the close probably deletes the dialog only later. I looked at QDialog::open(receiver, slot), but it cannot carry the folder and purpose a call needs. Small warn and confirm helpers keep the message boxes from being copied at each call site. confirm runs its follow-up only when the clicked standard button is Yes, so closing the box or choosing No does nothing, as before.

onCode splits into two continuations. For a folder with a code, the Ask callback rejects the window when the code is refused or the purpose is Open, otherwise clears the status, and uses the folder when the code is given. For a folder without a readable code, the Choose callback does the same when nothing is chosen. Otherwise it hands over to a new member, writeCode, which keeps the existing m_register.writeCode handling and its warning about the unwritten file. writeCode needs a declaration in the class header. The unreadableCode hint is still passed only when a code file is present.

Lifetime matters now that everything is deferred. saveCsv gave askAndWrite a lambda capturing bytes by reference. With askAndWrite returning before the user picks a file, that reference would dangle, so it has to capture by value. For the same reason erasePupil captures pupil->files by value and eraseClass captures files by value. The code callbacks capture folder and purpose by value rather than by reference.

Edge cases. If the register window closes while a dialog is open, the dialog is its child and goes with it, and the context object stops any late callback. pickFolder still passes the path to chooseFolder only when the dialog is accepted and a file is selected. showResults now just opens the dialog and returns, and the dialog deletes itself on Close. The status text set before an erase is still followed by readRegister in the erase callback.

A test should check that erasing a pupil returns with a question box open, that Yes erases the files, and that No leaves them. It should check that a folder with a code asks for it, and that refusing it for Purpose::Open rejects the window. It should also check that a folder without a code asks for one, writes it, and uses the folder. A failed write should leave an open warning rather than a blocked call. The existing register tests that drive exec'd dialogs will probably need to find the child dialog and accept or reject it directly, and they still need a look.